The game currently ignores the keyboard completely. Nothing answers a key press, so a blind player cannot reach the spoken main menu, hear its entries, start a puzzle or quit. The wanted behaviour is as follows. The arrow keys step through choices the same way Tab and Shift+Tab do. Escape always brings the player back to the main menu. On the menu, each entry is spoken when the cursor reaches it, and Enter picks the entry: the introduction, one of the four puzzles, or exit. While a puzzle is running, keys go to the puzzle's play commands.

Right now this file holds only a placeholder. Key presses have nowhere to go, even though the pieces they need already exist elsewhere. The play commands sit in playkey, newgame loads a level, and there is a Module1.menulevel / menuitem pair for menu state. What's missing is the router between the keyboard and these pieces. That router also needs to be the menu itself, because the menu is nothing more than spoken clips and a cursor.

I'll write one key-down entry point that takes KeyCode and Shift by reference. It first drops bare Shift, Alt and Windows presses, so pressing a modifier says nothing. It then turns Left/Up into Tab with Shift=1 and Right/Down into Tab with Shift=0. Doing this translation once at the top means neither the menu nor playkey needs to know about arrows. Escape is handled before the routing decision so it works from anywhere. It clears schedcount to stop pending speech, announces mainmenu.wav, sets menulevel to 1 and resets menuitem to 0. Keys go to playkey only when menulevel is 0 and Form1.level is above 0. In every other case they go to the menu, which also covers the first launch, when no level has been chosen yet.

The menu reacts only to Tab and Enter. Tab moves menuitem forward or back and wraps within 1..6. Enter while menuitem is still 0 is treated as a Tab onto item 1, so the first Enter speaks the first entry instead of doing nothing. A Tab announces that item's clip from a small table indexed 1..6. On Enter, item 1 speaks intro2.wav. Items 2 to 5 start puzzles 1 to 4: they reset the menu state, announce begin.wav, set Form1.level and call newgame. Item 6 calls Form1.os->end(). I'm keeping the clip paths in a table rather than a chain of ifs so each entry's clip stays beside its index. I still need to check that announce is declared where this file can reach it, and that playkey's signature in play/play.h matches how it is called here.

Tests should cover these points:
- Arrow keys move the menu cursor in the correct direction.
- The cursor wraps from 6 to 1 and from 0 or below to 6.
- The first Enter lands on item 1 without selecting it.
- Escape during a puzzle returns to the menu, and a later Tab speaks intro.wav.
- Modifier-only presses change no state.
- Play keys reach playkey only while a level is active and the menu is closed.
- Selecting items 2–5 sets Form1.level to 1–4.